The server's tests lean on a shared server-test helper header. The catalogue tests and the whole-program tests both pull sockets, HTTP fetches, log capture, waiting and tip builders from it, though each file uses a different slice. A change made for one file can quietly shift the other, and a reader cannot see what a test's tip or log file looks like without leaving the test. I want each of these two test files to stand on its own, keeping only the generic scratch-folder support that is shared, with the tests still checking exactly what they check today.

Today the program test file gets `HttpGet`, `json`, `ReadText`, `Socket`, `Tip` and `WaitFor` through using-declarations from `servertest`, and it builds its log capture from `servertest::LogFile`. The `CatalogueSource` reload test writes its catalogues through `servertest::CatalogueJson` and `Tip`. The catalogue test file takes `json`, `kNow` and `Tip` from the same namespace and wraps `CatalogueJson` in its own `With`. So one header serves two very different kinds of test. Network clients and process plumbing sit beside catalogue-building helpers whose defaults, such as the tip's dates and text and the time `kNow`, decide whether the catalogue tests pass.

My plan is to move what each file needs into that file and depend only on `core_test_support.h`, which provides the scratch folder, plus gtest and nlohmann json directly. I could instead split the shared header in two, but the only users are these two files, and in each the helpers are short. Keeping them local lets a reader see, next to the assertions, what a socket read waits for or what a default tip contains. In the catalogue file that matters most. `Tip` is documented there as valid from 2024 to 2030, `kNow` is commented as inside that window, and `Load` and `MustLoad` set the public URL and the time in one visible place.

For the program tests I need to carry the behaviour over faithfully. `ReadText` reads the whole file in binary mode. `WaitFor` polls every 10 ms and gives up after ten seconds, because a loaded machine is slow. `LogFile` opens a file in a scratch folder and hands its descriptor to a `tipserver::LogSink`. It flushes before each read and on destruction, and `Has` waits for a substring to appear. `Socket` connects to loopback. Its `Send` loops until every byte is out, using `MSG_NOSIGNAL`, and returns false once the peer has closed. `ReadUntilClosed` collects bytes until the close or until ten seconds pass with nothing arriving. `StillOpen` is a zero-timeout poll that reports true only when the socket is neither readable nor closed. `HttpGet` sends a minimal HTTP/1.1 request with `Connection: close` and returns everything read.

The reload test no longer needs a general tip builder. A local `write(count, last_text)` is enough. Every tip before the last gets the text "a", and the last gets the given text, wrapped with a 30-minute panel interval. It writes begin and end as plain numbers, 1704067200 and 1893456000, instead of ISO strings, which is probably also a form the parser accepts. The three cases keep their meaning. The first catalogue has one good tip. The refused catalogue has two tips whose second text is 101 'x' characters, which must still draw exactly one "refused" log line while the first catalogue stays current. The good second catalogue has two short tips, and it must be seen changing before it is accepted.

Some other pieces have to follow. The new system and standard library headers are `fcntl.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `fstream`, `functional` and `thread`. The build rules probably need to link these test targets against `core_test_support` rather than the server support, and that still needs checking. If nothing else includes the server support header afterwards, it can go. In the catalogue file, `Chinese` can shrink to a recursive one-liner, and the first fault test grows into one that first accepts a catalogue at the limits.

What the tests must pin down stays the same. Every existing assertion should pass unchanged against the local helpers, in particular the single "refused" line, `log.Has` on the reload message, the descriptor-limit retry, and the per-client endings in `Serve`. I'll also make sure timeouts behave as before. A helper that waits less than ten seconds would turn slow machines into flaky failures.